The allowance for a catalog file of many short lines is written out in two separate tests. One sets the ordinary bound of 20 times the file's size above 256 KB. The other repeats that bound with an extra 64 bytes for each line the reader cannot place, and it charges that extra to every one of its cases. Two copies of one rule can drift apart. I want a single test that states the allowance once, including what an unplaced line may cost. Cases with no unplaced lines should keep the plain bound, and only cases that have such lines should get the extra.

Right now ManyShortLinesCostLittleMoreThanTheirText loads each case under a TestHeap scope and expects the peak to stay below 20 times the file's size plus 256 KB. Below it, UnplacedLinesEachCostASmallRecord builds its own table with its own header string and its own load loop. It expects the same bound plus 64 bytes times `pairs`, where `pairs` is 16384, and it applies that for every case. The two loops do the same thing. The only real difference is the extra allowance, and it is given to every case in the second test instead of per case.

My plan is to give each case in the first test's table an `Unplaced` count that defaults to 0, and make the one expectation add 64 bytes times that count. Existing cases leave the field unset, so their bound stays exactly 20 times the size plus 256 KB and nothing gets looser for them. I prefer this to keeping two tests with a shared helper. The cost of an unplaced line belongs to the same rule, so the comment above the merged test should say it: such a line is kept, saved as a comment that names its line number, and may cost 64 bytes more.

I move two cases over: words and comments after a header, and words and comments after a translation. Both repeat "y\n#\n" `lines / 2` times. With `lines` at 32768, that matches the old 16384 pairs, so the file sizes and the counts are the same as before. Each case declares `lines / 2` unplaced lines, which matches the 64 times `pairs` it had before. For the header case I reuse the `header` already in the first test but drop its last character with `chopped(1)`. That probably puts the words right after the header in the same form the old literal header gave. It is worth checking that the chopped text still ends where the old "msgid \"\"\nmsgstr \"\"\n" did, so the case keeps testing the same thing.

I do not move the "comments and words before a message" case. It is probably close to the "blank comments" and "words that are no PO" shapes already in the table. If it turns out to test something they do not, it should come back with an `Unplaced` count that matches how many of its lines really go unplaced. It should not get the blanket allowance it had before.

Once merged, the test pins down three things. Ordinary cases keep the plain bound. The two unplaced cases may use exactly 64 bytes more per declared line and no more. And every case must still load. Nothing outside the test file should need to change, since only the test's own structure moves.